Some test fixtures build their asset registry from "./", so they only work when the tests run from inside the game folder. Others build paths from BRAKMOR_GAME_DIR by hand. Every test and benchmark should find the build's game folder the same way, wherever it is launched from.

Right now AssetTest creates its AssetRegistry with "./" and relies on the working directory being the game folder. Its comment even says so. The beach column test does the same. Other fixtures and benchmarks, and MemoryLibrary::file, each write std::string(BRAKMOR_GAME_DIR) + "/" themselves. So a test run from the build directory, or from an IDE with some other working directory, probably fails to load the default library. The root is also spelled two ways. I want one helper in the test support folder that returns the game folder root with its trailing slash. Then registries can take it directly and file paths are just root + id.

This file only needs the new include and the new root in AssetTest, plus a comment that no longer assumes the cwd. Every other "./" or hand-joined BRAKMOR_GAME_DIR root in the tests and benchmarks moves to the helper. The benchmarks reach it through ../tests/support. A check worth keeping is that AssetTest still loads the default library when the working directory is not the game folder.